The free rotation's header comment claims that the exact extended-precision path is only taken in a stretch of a few pixels near the picture's corner. That is wrong: it runs along the whole of the photo's left and top edges, plus the rare halfway sums anywhere. Nobody can currently measure how often the slow path runs, so the benchmarks cannot report it. The rotation also returns a bool that is always true, which misleads callers. I want the comment corrected, an optional count of exact-path samples for benchmarks and tests, and no meaningless return value.

Today RotateBitmap picks the widest available kernel inline and forwards to RotateBitmapWith, which returns true unconditionally. The comment there says everything that can fail is done before the picture is touched. The row kernels return nothing. The baseline tries PixelDouble on each pixel and calls PixelExtended when the double path cannot vouch for the result, so the caller never learns how many pixels went the slow way. The tile loop also recomputes py and SampledColumns for every row inside every 256-column tile, so each row's span is worked out once per column tile instead of once.

Working through the proof again, the corner claim does not hold. Outside the halfway cases, fx or fy falls off the 2^-29 grid only below 2^-6. That happens wherever sx or sy lies within 1/64 of a pixel right of the left edge or below the top edge, so every row that crosses those edges sends a sample or two to the exact path. I want the file comment to say that. I also want the benchmark to report the share of destination pixels on the exact path, so the cost of those edges is visible next to x_floor, and that needs a real count.

I'll have each row kernel return how many of its columns took the exact path. A small Sampler::Pixel helper in the shared header tries the double path and returns 0, or falls back and returns 1. A RowKernel function-pointer type gives the kernel-selecting ternary a declared type. A counter kept inside Sampler would be shared across the threads of ForEachRowBand and would need synchronising per pixel. A thread-local counter would hide the data flow. Returning the count keeps the kernels free of shared state. Each band sums into a local integer and adds it once to a std::atomic at the end, so the threads contend at most once per band. The count goes out through an optional pointer, so ordinary callers pass nothing and pay only an integer add per sampled pixel and a few per row.

Since failures surface before the destination is touched, probably as exceptions, the bool carries no information. Both entry points become void, and tests that did ASSERT_TRUE on the result must call the rotation plainly. I'll pull the kernel choice out into WidestRotationKernel, so a benchmark can ask for the widest kernel by name and still pass a pointer for the count.

While the tile loop is open I'll hoist the per-row work. For each group of up to kTileRows rows I fill small stack arrays of py values and spans, then walk the column tiles using them. The last group of a band can be short, so the row count must be min(end - top, kTileRows) and not the full tile. py is computed by exactly the same expression as before, so output bytes cannot change.

The AVX2 and AVX-512 kernels must return their counts too, which includes counting pixels they hand to the scalar fallback. Since the double path's proof counts 64 mantissa bits, a static_assert on LDBL_MANT_DIG belongs in the shared header. Tests should pin the bitmaps to be byte-identical across every available kernel. They should check that a null count pointer is accepted and that a rotation of a photo with its left and top edges inside the frame reports a positive count. The benchmark's exact_share should come from the same counter.